The language-file parser and the settings reader each carry their own private copy of the same strict decimal-to-int routine. The copies differ only in small details, so a fix or behaviour tweak made to one can quietly miss the other. We want one shared strict integer parser that both places use, so that "STRn=" numbers and numeric settings follow exactly the same rules.

Today Parse_Language_Line calls a file-local Decimal on the trimmed text between "STR" and the first "=". It accepts one optional sign, requires at least one digit, rejects any other character, and fails on anything outside the 32-bit int range. The settings reader has Decimal_Int with the same logic in a slightly different shape. The text-to-int module already provides general helpers such as Text_In_Range and Text_To_Int64_Strict. I am moving the routine there as Decimal_To_Int_Strict, returning std::optional<std::int32_t>, and deleting both local copies.

I am not reusing the existing generic Parse path, because I can't yet say it follows the same rules. It may treat leading blanks, a leading "+", or a lone sign differently, and a silent change there would turn Bad_Number lines into valid ones, or the reverse. Copying the loop as it stands keeps the behaviour the same. Tests should cover "+5", "-0", a bare "-", an empty string, "2147483647", "-2147483648", "2147483648", and embedded spaces. The settings defaults of 0 and 1 still apply when parsing fails.